The proxy renderer's public header still declares its private working state directly in the class: the bus service name, object path, registry pointer, last known state, and the two request-building helpers. Any change to these internals changes the class layout and forces everything including the header to rebuild. The header also has to forward-declare request types that callers never use. The sibling proxy source and request classes are already moving their internals out of their public headers. The proxy renderer should follow the same pattern, so its public header exposes only its interface and its behaviour does not change.

Today KestProxyRenderer holds m_service, m_objectPath, a const KestInternalRegistry pointer and an int m_state as private members in its header. It also declares playbackRequest and issueRequest there, which is why the header forward-declares KestProxyRendererPlaybackRequest. The constructor sets m_registry and sets m_state to UnknownState, a file-local constant of 100. It then fills in the service and path from KestBusNames using the plugin name and uuid. Every playback method builds a request through playbackRequest and hands it to issueRequest. If call() fails, issueRequest deletes the request through completeRequest and returns false.

The other proxy classes are being moved to a private-implementation layout. KestProxySource gets a d pointer to a private struct. The request classes get Private classes with Q_D access. The renderer should match them. I'll add a KestProxyRendererPrivate class in a separate private header and keep a `std::unique_ptr<KestProxyRendererPrivate> const d` in the public class. That lets the public header drop the playback request forward declaration and forward-declare the private class instead, plus `<memory>`. I'm not using Qt's Q_DECLARE_PRIVATE/d_ptr machinery here. KestRenderer is the base, and I don't want to assume it exposes a protected private-constructor hook, so a plain owned pointer is the least intrusive choice. Because the pointer is const, it is set once in the initializer list and never reseated.

The private class needs a back pointer q. issueRequest moves into it and must call completeRequest, which stays a member of KestProxyRenderer. That method looks to be non-public (the header's access specifiers still need a check). If so, the private class needs friend access, or completeRequest must be reachable some other way; I'll make the private class a friend. playbackRequest also moves. It builds the request with q as both parent and renderer, where `this` was used before. The private constructor takes the registry by const reference and sets m_state to UnknownState. That means UnknownState's anonymous-namespace definition has to come before the private constructor in this source file. The renderer constructor keeps filling in d->m_service and d->m_objectPath after construction, as before.

A unique_ptr to an incomplete type needs the destructor defined where KestProxyRendererPrivate is complete. KestProxyRenderer already has a destructor in this file, so the deletion happens in this source file, not inline in the header; I need to confirm it is not defaulted in the header. The destructor ordering also matters. Pending requests are QObject children of the proxy and get deleted by ~QObject after d is already gone. Their destructors must therefore not reach into the renderer's private data. They only hold a renderer pointer, so this is probably fine, but I'll check the request base destructor. The same goes for getName, which runs from the constructor: by then d is fully built, because it is initialised right after the base class.

Every member access changes to d->, including getCurrentMediaInfo's state check and the playlist lookup through m_registry. service() and objectPath() keep returning const references, now into d. The private header must include the request types, or at least forward-declare KestProxyRendererPlaybackRequest and KestProxyRendererRequest. The build files may need the new header listed.

Tests should confirm nothing observable changes. A failed send still makes play() and its variants return false and leaves no child request behind. getCurrentMediaInfo returns false until a state_changed signal reports Playing or Paused. A playlist_changed with an empty id emits a null playlist. Destroying a renderer with requests still pending must not crash.